The pulse counter (type 128) has no calibration kind and keeps no archive, yet the calibration and configuration pages still offer "calibrate" and "clear archives". The toolbar's "стереть архивы" is worse: the code-2 request it sends would be read by that device as a new serial number. For a 128, both buttons should be disabled on both pages, the toolbar action should send nothing and report a type mismatch, and the buttons should come back once a 238 is connected. Separately, the configuration grid shows a pulse weight's raw stored word instead of the value and unit the page shows.

The window tests pin down two behaviours that are now wrong. In `WeightUnitDefaultsAndTheGridOnBothPages`, the grid cell for the first weight reads "1000.00" after defaults. After a click switches the unit it reads `10000 | 0x8000` followed by ".00". So the grid prints the stored word. The field next to it says "100.0" and its label ends in " имп/л". That is the word, not the meaning, and a user who compares the two sees figures that do not match.

The second problem is the pulse counter. Type 128 has no calibration kinds and no archive, but `BuCal`/`BuClrArh` on the calibration page and `BuCalS`/`BuClrArhS` on the configuration page follow only their actions' enabled state. The archive-clearing request is code 2. To a 128, the bytes 0x44 0xBB would be a new serial number 0xBB44, so a click could quietly renumber the device. The check has to sit where the request is built, so that the toolbar and every other path are covered. The maintenance workflow probably refuses type 128 with "ASetArhExecute: НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА", asks nothing and sends nothing. That needs its own unit test.

For the buttons, I don't want to remove or hide actions per device. The same window serves a 128 and then a 238 without being rebuilt. Instead, a small helper in the page kit can tie each button to both its action and the session's type. It offers calibration only if `Calibration::kinds(type)` is non-empty, and clearing only if the type info says it has an archive. When there is no `TypeInfo` at all, the button is left offered. Each page calls this helper's refresh when it is shown, and the refresh also runs on `QAction::changed`, so the action's own enabled state still counts. For the grid, the cell should be formatted from the page's value: "100.00" by default, and still "100.00" after the unit flips, because it is now 100 имп/л. The listing and `write-config` in the CLI should accept and print weights the same way, with an optional unit after the number.

Edge cases: the set-point widgets (`RGk`, the `L1Td1`…`L2Od2` labels and `SE1Td1`…`SE2Od2` spin boxes) must be hidden or disabled for a 128, since it has nothing to calibrate. `BuSetNo` and `BuInitS` stay usable. After a 238 is read, the second-system labels should reappear with their texts, for example "t°C обратки 2-й системы". The refresh probably happens on page show, so the test switches to tab 0 and back to 3 to get it.

In this test file I add a case that starts a simulator as 128 number 5, reads it, and checks each widget on tab 3 and tab 2. It triggers `ASetArh`, checks that the last message is the mismatch text and that the session number is still 5, then repeats with a 238 number 6 and checks that the buttons and labels come back. That last part guards against the refresh latching "off".

For the weight test, the grid checks become "100.00" in all three places. The stored word should still be checked directly, so I include `devices/ParamTwoSystem.h`, cast the module's param to `ParamCodecTwo`, and assert that `rec().sys[0].weight[0]` equals `10000 | 0x8000`. That shows that only the display changed, not what is encoded and written.